Writing a new file atomically reads the process umask by setting it to zero and then restoring it. The umask belongs to the whole process, so any other thread that creates a file during that moment gets a file with the wrong permissions. A new file made by the atomic write should end up with the same mode as any plain new file, which is 0666 with the umask applied. A replaced file should keep its old mode, and the umask should never be touched.

Right now AtomicWriteFile builds a template beside the target and calls mkstemp. mkstemp creates the file private, so the code then works out the mode it really wants. If the target exists, it uses that file's mode bits. If not, it calls umask(0), puts the old mask back, and uses 0666 & ~mask, then applies the result with fchmod. The zero-then-restore step is the problem. The umask is shared by every thread, so for a short time the whole process runs with a zero mask. Asking for the mode some other way still needs the mask, so the fix is to make the kernel apply the umask itself.

My plan is to drop mkstemp and call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 myself. The name is the folder (or "./"), a dot, the target's name, a dot, the pid, a dash, and a serial number from a static std::atomic<uint64_t>. The pid and the serial keep names apart across processes and across threads. A file left by a dead process that had the same pid fails with EEXIST. In that case I move on to the next serial. Any other errno, or running out of attempts once the count hits 100, throws the same "Cannot create file" error as now. I only call fchmod when stat finds an existing target. The fail lambda still removes tmpl, so that name has to hold the name that was actually created.

The page TempFile elsewhere has the same mkstemp-then-fchmod pattern with a fixed 0644, so it gets the same naming and create loop. The test should set umask(027) and write a new file. Then it should check that umask hands back 027 unchanged, meaning it was never touched, and that the file's mode bits are 0640.